The inversion command always calls the program's own station inversion and profile walk directly. That makes it hard to test: a test cannot tell which stations the command inverts, or in what order or direction, without running the real inversion. Tests need to be able to put scripted inversion routines in place of the real ones. When no routine is supplied, the command must behave exactly as it does now.

At present InversionButtonDown calls InvertStationRange itself. When "ostart1" is ticked it passes the current station and the index of the last line station, which is lineStations.size() - 1. When "ostart2" is ticked it passes the current station and 0. Otherwise it goes through invertOne. invertOne looks up the station, saves profinversionstyle, sets it to 0, calls InvertStation, and restores the style when it returns. Because these are direct calls, nothing can observe or replace them. I'll add a holder with two std::function members, one for a single station and one for a range, and reach it through a function-local static accessor declared in the header. Two small wrappers, invertStation and invertRange, will call the supplied routine if one is set and the real one if not. A function-local static avoids problems with the order in which statics are initialised.

The wrappers take over only the call itself. The guard clauses, the InversionRunScope, and the save and restore of profinversionstyle stay around the call, so a scripted station routine sees the style at 0, and the style is restored even if that routine throws. The range routine still receives last = size() - 1 going forward and 0 going backward. Tests should check those bounds, check that the style is 0 during the call and restored afterwards, and check that empty members fall back to the real routines. Tests should also reset the holder afterwards, because it is global state.